The source does not follow one formatting style. Some short functions sit on a single line and others are laid out in blocks. Long boolean conditions break before the operator in some places and after it in others. A few lines run past the column limit. Reformat the code to the project's style so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this file, five functions are one-liners with their body inside the braces: the small helper isItalicMarker, and the SetItalicSpacing/ItalicSpacing and SetColorTagSpacing/ColorTagSpacing accessor pairs. SpacedText's two-part condition breaks with the || at the start of the continuation line. The neighbouring sources do the same in several places: single-line functions, leading && and || on continuations, case labels stacked on one line, and lines too long for the limit. It looks like the formatter config now disallows single-line function bodies and wants binary operators to trail. So the fix is a mechanical reformat of all these files together. Patching only the spots a reviewer happened to notice would leave the tree half-converted, and the next run of the formatter would touch them again.

Nothing semantic should move. The main risk is the conditions. In SpacedText, the parentheses around (g_italicSpacing && '>') and (g_colorTagSpacing && IsStoredTagMarker) have to survive the rebreak, so the space still goes after '>' or after a stored tag marker exactly as it does now. Every function body also keeps its statements unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.